Replays are now kept for the Hall of Fame's results, but clearing the Hall of Fame from the options dialog only resets the list to its defaults. The replays of the results it wipes stay on disk for good. Clearing the Hall of Fame should also drop the replays that belong to the cleared results.

Answer_Hof_Clear closes the dialog, and when the answer is kYes it calls Fill_Default_Hall_Of_Fame. Either way it sends the player back to the "options" dialog. Elsewhere, replays are being tied to results: a new Hall of Fame place is linked to its replay, level records are linked, and the store is opened at startup. Once the list is refilled with defaults, nothing points at the earlier replays any more. They become orphans. I call Prune_Replays from replay_store right after the refill, inside the kYes branch, so the store drops whatever no longer has a referencing result. I prefer a general prune over deleting named files here, because the store probably already knows which replays the game in progress and the last games still need, and those must survive.

If the player answers no, nothing changes. I still need to check whether pruning relies on a saved Hall of Fame or on the in-memory one, since the clear does not save here. A test should clear with yes and check that the Hall of Fame replays are gone while the replays of the current game and the last games remain. After a no, it should check that every replay is untouched.